A filter the operator types into the grid, or a query run with "photocheck-cli query", can keep the database busy for hours. A LIKE pattern with many "%" or "_", such as "a%a%a%b" on long file names, makes the matching backtrack. Such a query should finish or be cancelled within seconds, with a clear message, while reading a large table still runs to the end. Also, a working database that was once read-only can stay unopenable afterwards because of leftover journal files. It should open again without manual cleanup.

Today `Query::readAhead` calls `sqlite3_step` directly, and `forEachRow` steps in the same unguarded loop. A statement the operator builds therefore runs as long as the engine needs. The engine's built-in LIKE backtracks on patterns with several wildcards, and its cost grows exponentially with the number of "%" against long names. So the grid, or a CSV export through `forEachRow`, can appear frozen. Separately, `openWorkDatabase` turns any open failure into `DatabaseMissing`. That includes the case where "-shm" and "-wal" files remain read-only from a period when the database itself was read-only.

I attack the slowness twice. First, I register my own `like` for two and three arguments on every handle in `openHandle`, calling `likeMatches` from LikeMatch.h. That removes the known exponential case at its root. The function has to keep the engine's behaviour: NULL in gives NULL out, a pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` gives the engine's "pattern too complex" error, and an empty ESCAPE is an error. Any standard exception from the matcher becomes a result error rather than escaping into C code. If registration fails, the handle must be closed before rethrowing.

Second, since other expressions could still backtrack, I bound engine time per reading. I could run a watchdog thread that calls `sqlite3_interrupt` (I am adding `Database::interrupt` for callers on other threads anyway). A progress handler is simpler and stays on the calling thread. I install it only around each step, so time the grid or a writer spends between rows does not count. The allowance is `QueryTimeLimit` plus `QueryTimePerRow` for each row handed out, so a long scan that keeps producing rows is never cut short.

When the limit trips, the step throws `QueryTooSlow`. `readAhead` then drops `pending_` and `cursor_`, so rows already held stay visible but nothing more can be fetched. `OpenSql` already closes the query when anything throws, which covers a timeout on the first row. Each of `fetchMore`, `forEachRow` and the opening gets its own `EngineTimeLimit`, so the budget is per reading, not per query lifetime.

For the stale journal files, I add `openWorkDatabaseRepairing`, which tries once and, on `DatabaseMissing`, retries only if it actually removed something. The removal happens under `WorkFolderLock`. If the lock cannot be taken, a run is active and its files are not stale, so I rethrow the original error. The "-shm" index can always go, because the engine rebuilds it. The "-wal" log may go only when it is empty, which is probably what the size argument to `removeUnwritableFile` expresses. Callers that may change the folder still need to switch to this function; I need to check which ones.

I am also changing `Transaction` to "begin immediate", so a writing transaction holds the write lock from the start and its reads match what it writes against. Tests should cover several things. A fuzzer should compare `likeMatches` with the plain engine's LIKE on short inputs, with and without an escape character. A backtracking LIKE, or another slow expression, over a large table should raise `QueryTooSlow` within seconds and keep the rows fetched before it. A plain full scan should not time out. A read-only "-shm" and an empty read-only "-wal" should be removed and the database reopened. A non-empty "-wal", or a folder locked by another run, should be left alone.